The simulator window has no record of the requests it has answered. After a tick, the only way to find an answer file is to go into the exchange folders by hand. I want a collapsible history below the existing controls that lists the handled requests. From a selected entry, I want to open its answer or its folder with the desktop's own handlers. The window should also show which scenarios are in effect. Checking results then takes a click instead of a folder hunt.

Today the main form holds the field edits, the outcome radio group, the timer, and two labels: the last request and the folder warning. It observes the model only for field changes and status changes. Nothing in the window can reach past the simulator to the desktop. The model is already growing a request history and scenario rules, so the form has to observe history changes and render them. That means another observer override, historyChanged, which takes a RequestHistory.

Opening files should not be hard-wired into the model. I'll have the model accept a DesktopOpener, and the form will own a QtDesktopOpener through a unique_ptr. The Qt opener converts the path with the platform native-path helper and passes a local-file URL to QDesktopServices. The form hands the opener to the model in its constructor and clears it in the destructor, the same way it already handles the observer. The model then never holds a dangling pointer, and tests can supply a fake opener.

For the layout, I'll put a checkable tool button with an arrow on a new grid row beneath the outcomes. It will show a panel with a single-selection list and two buttons, Abrir resposta and Abrir pasta. The panel starts hidden. The open buttons should be enabled only when a list entry is selected, so selectionChanged drives their state. A new label will show the active scenarios. Tests should cover three things. Toggling the button shows and hides the panel. The open buttons stay disabled until an entry is selected. A selected entry's action reaches the injected opener with the expected path.